The test helpers repeat themselves. Two suites each carry their own identical copy of the value-to-text formatter used to write expected rows. Two database fixtures each carry their own copy of the SQLite exec routine. I want one shared copy of each, so a fix or tweak lands everywhere at once and the copies can't drift apart.

Today the reliability helpers and the other testing helpers each define a Text(const Variant&) with the same body. It prints NULL for empty and null, true or false for bools, decimals via ToShortString, and whole doubles below 1e15 as integers. Dates come out as ISO text, and integers and longs go through ToInt64. Their header comments already disagree slightly in wording. Likewise, TestDb::Exec and ReportDb::Exec each open the file, run sqlite3_exec, free the message and assert.

I'll declare both helpers in the shared support header, which already holds ErrorNumberOf and UnusedLoopbackPort. That header then needs string and variant.h. Text keeps the same body. The exec helper shouldn't assert itself, because gtest's ASSERT macros only work inside void functions. Instead it returns "" on success, or SQLite's message followed by the statements. Each fixture's Exec then shrinks to ASSERT_EQ(ExecSqlite(path_, sql), ""), and a failure still shows the message and the SQL. One behaviour shifts slightly: if sqlite3_open fails, the helper has to report that in its string rather than hit the old separate assert. The reliability namespace pulls Text in with a using declaration. The implementation goes in the support source, and the build may need support linked into both suites, which still needs a look. Existing tests that compare rows should keep passing unchanged.